Every POS report package builds its own copy of the same line filter: the point of sale or POS group, the period, the selected services, and sometimes the card scope, the IBS separation and the discount-percent range. The copies have already drifted in which parts they apply and in how they phrase the percent bounds, so two reports over the same POS and period can quietly filter differently. I want one definition that all of these reports share, with the parameter declaration helpers shared as well, so that a fix to the filter reaches every report at once.

In the balance package, LineCondition builds the WHERE clause for SERVICING_LINE rows. It fails with "PID_POS is null" when PID_POS is missing. It matches L.ID_POS directly, or through POS_GROUP_ITEM when IS_GROUP is 1. It bounds L.DATEOF by CallPeriod, applies InListOrAll on the service list, and adds the card scope and the IBS separation only when the procedure declares PTYPECRD or P_SEPARATE_IBS_TRN. PercentRange adds the discount bounds, and a null bound leaves that side open. Below these, the file has its own Float, Date, Text and Dataset helpers for declaring parameters.

The other packages each repeat this work in their own way. GetPosTrn builds everything inline and applies the card scope and IBS condition without checking HasArg. It also splits the percent range into two separate conditions. Lines in the emitent package never adds the card scope and checks IBS with HasArg. GetPosCardTrnItems inlines the object, period and service filter plus IBS. The client package uses only object and period. The logic is the same, but it is written five times, and the differences between the copies follow no clear rule.

I'll move the full line filter and the percent range into a shared header. There they become PosLineCondition and PercentRange. Object and period alone become PosObjectAndPeriod, because the client package needs exactly that and nothing more. The parameter helpers go into a separate header under a PosParam namespace, and RegisterPosBalancePacks pulls them in with a using directive. That keeps the many Register calls short and unchanged. I keep the HasArg checks for the optional parts, since that lets one function serve procedures that do declare PTYPECRD and procedures that don't. The alternative is separate variants for each mix of options, and that would just bring the drift back.

The edge cases are about behaviour that the old copies differ on. GET_POS_TRN applied the card scope and IBS unconditionally. With the HasArg form, its result stays the same only if its declaration includes both parameters, so I'll check that. The emitent and card-items reports never used a card filter. If their procedures declare PTYPECRD, the shared function would start filtering them by card, so I need to look at their declarations before treating the change as neutral. The percent range written as one condition or as two ANDed conditions should mean the same thing. In GetPosCardTrnItems, the null PID_POS check still runs before the interval and threshold parsing, as it did before. That keeps the same error message coming out first when several inputs are bad.

Apart from this file, the shared header needs to exist. The four other packages need to include it and drop their private copies, which are Lines, ObjectAndPeriod and the inline blocks. Any other POS package that uses its own Float, Date or Text helpers should probably move to the shared declarations as well. Anything still named LineCondition, Lines or ObjectAndPeriod after this would not compile, so any caller I miss will show up at build time.

Tests should lock down the shared filter on its own and through the reports. A null PID_POS should fail with the procedure name in the message. IS_GROUP 1 should take the POS_GROUP_ITEM path, and 0 should take the direct match. An empty service list should keep all services. A procedure without PTYPECRD should get no card condition, and one with it should. A null P_PERCENT_FROM or P_PERCENT_TO should leave that side of the range open. For each report that changes over, a before-and-after comparison on fixed data should return the same rows, unless a card scope was deliberately added.